Several parts of the core library quietly reach into process-wide state: the installed message texts, the installation's root directory and the system catalogues. Risk-effect titles, grid-view names and titles, filter loading and catalogue lookup all depend on it. Because of this, the library is hard to reuse or test with different texts or a different installation. These dependencies should be passed in explicitly by the caller. The results widget tests must keep checking the same behaviour (risk summaries, grid titles, CSV headers, filter spectra, catalogue selection) against the installed defaults.

Right now the results tests build a `TEffetsRayons` from a risk framework alone, call `nomVueIndicesGrille(vue)` and `titreVueIndicesGrille(vue)` with only the view, construct `TFiltre` from a filter code and a second string, and fetch a catalogue with `catalogueSysteme(TableSysteme)`. Each of these relies on a library routine that finds its texts, its root directory or its catalogue table through a global. The tests work, but they only exercise the hidden defaults, and the library cannot be pointed at another text set or installation.

The core library signatures are changing so the dependency is explicit. `TEffetsRayons` takes the text set as a second constructor argument. The two grid-view helpers take the text set as their first argument. `TFiltre` takes the root directory first. Catalogues are reached through a context object's `catalogue(...)` instead of a free function. Once those signatures change, every call site in this test file stops compiling, so the file has to follow.

I could pass freshly built test fixtures, for example a custom text set or a temporary directory, at each site. These tests are not about texts or paths, though. They compare widget output with what the library produces for the same inputs, such as the panel title, the plot subtitle, the CSV corner cell and header, and the filter spectrum row count. So the right argument is the installed default at each site: `lvx::textesInstalles()` for texts, `lvx::repertoireRacine()` for the filter root, and `lvx::contexteInstalle().catalogue(...)` for catalogues. That keeps both sides of each comparison on the same source. If the expected string and the widget drew from different text sets, the checks would fail, or worse, pass by accident. The report-image code already builds its subtitle with `titreVueIndicesGrille(lvx::textesInstalles(), vue_grille)`, so the grid-title expectations here must use the installed texts to match.

One point needs care. `filterWindowChoosesFromTheCatalogue` compares addresses with `QCOMPARE(&s.catalogue(), &t)`. This only holds if `contexteInstalle().catalogue(...)` returns a reference to the same object the selection window holds, not a copy or a freshly loaded table. I'm relying on the installed context caching its catalogues and the window reading through that same context, which probably needs a quick check. The filter tests expect the same catalogue code to resolve to the same spectrum through the root directory, with 841 rows in `filterListAppliesTheFilter`. That count should be unchanged if `repertoireRacine()` is the directory the old constructor used implicitly. The dark welding filter capture, code "10", depends on the same thing.

Other files are changing alongside: the source-entry tests move to `contexteInstalle()` for catalogues and `TSource`, the report tests pass texts into the section builders and the context into the report factory, and the report-image helper passes texts into `TEffetsRayons` and the grid subtitle. Anything else calling the old signatures still needs a look so nothing keeps a path to the globals.

The tests should continue to pin down the same things. The risk panel title built from `TEffetsRayons` should match what the widget shows. The table title and plot subtitle should contain the view name and title for both `MaximumParMaille` and `AxeDeLaGrille`. The exported grid's corner cell and the axis CSV header should carry the view title. The filter spectrum should keep its 841 rows. The catalogue window should point at the very table the installed context hands out. None of these assertions change in meaning, only in how they get their expected values.